When `ranking` is given a mask (`RM`) and the population is large, the final step that picks each member's value out of the mask and reshapes it into a column runs as a single uninterrupted indexing operation. For a big plain ndarray this can take a long time, and Ctrl-C or another interpreter stop request is not honoured until it finishes. The masked result should be interruptible like the rest of the function, with exactly the same values, element type and shape as before.

Right now `ranking` fills `idx` from `first` inside a polled loop, so that part stops promptly. It then returns `Mask[idx].reshape(-1, 1)` in one call. That gather is a random-access read into a fresh array, and for large Nind it is the slow step that ignores `interpreter_stop()`. The other paths already poll, either through `polled_units` or, for the float fitness, through `gather_rfun`. Only this return is left unpolled.

I will split the gather into blocks with `polled_blocks` at a cost of 16 per position, because a random read plus a write is expensive. This only applies when `Mask` is a plain ndarray. On the first block I allocate `out` with `np.empty(idx.size, Mask.dtype)`. Each block then calls `np.take(Mask, idx[part], out=out[part], mode="clip")`. Using numpy's take, rather than copying bytes myself, keeps every dtype working, including object arrays, with the same values and the same element type. Every index comes from `first`, so it already lies inside `Mask`. That means "clip" never changes a value, and it spares take the temporary buffer it would make for "raise" when writing into `out`.

There are two fast cases. If the whole range arrives as one block, I just do `Mask[idx]`, so small inputs behave exactly as today. If `Mask` is not a plain ndarray, such as a subclass or a list-like object, or if `n` is 0, I keep the old expression so the object's own indexing and error behaviour stay the same. Either way the result is reshaped to (-1, 1).

Tests should compare results with plain `Mask[idx].reshape(-1, 1)` across several dtypes, including float, int and object. They should check a population large enough to span several blocks and also an empty one. They should also confirm that a non-ndarray mask takes the old path unchanged.